The main window's constructor has grown into one long block. It builds the file table and its column widths, the first-launch welcome panel, the column of action buttons with the version label, the grid and the timer, and then starts the run controller. That makes it hard to read and risky to touch. Each of those pieces should stand on its own so it can be found and changed without wading through the rest. The window must look and behave exactly as it does now. Alongside this, the shared icon and strings headers now live under a uikit location instead of ui, and the includes should follow.

Right now the CDlgMain constructor does everything inline. It creates the QTableView and its FileListModel and sets selection, edit and header behaviour. It works out the time column width from the font metrics of "00.00.00 00:00" with a floor of 90 and applies the width table. After that it builds the welcome widget with its label and create-project button and wires that button to createFirstProject. It stacks both into listArea_ and makes the seven buttons with a minimum width of 95, hiding stop and adding the version label underneath. Only then does it lay out the grid, set up the one-second timer, and create and configure the RunController. Each block is self-contained, and the only things they share are `central` as parent, `strings` and `this`.

I'll split it along those seams. One member sets up the file list and assigns fileList_ and fileListModel_. Another builds the welcome panel, assigns welcomeText_ and createProjectButton_, makes the connection, and returns the widget so the caller can add it to listArea_. A third builds the button column, assigns the button members and version_, and returns the QVBoxLayout for the grid. A last one, startController, runs everything from creating controller_ onward. I want members rather than free helpers in an anonymous namespace. The blocks assign member pointers and connect to `this`, and the ftp lambda captures application_ and strings_, so free functions would need a long list of out-parameters.

Order is the edge case to get right. listArea_->addWidget(fileList_) needs fileList_ to exist, so setUpFileList has to run first. The welcome panel must still be the second page of the stack, because whatever flips between the list and the welcome page probably uses that page order. The grid still needs the buttons layout before it places them. startController has to stay last, after the timer exists, since the controller likely drives timer_ and reads the widgets. Inside the helpers I'll switch from the `strings` parameter to the `strings_` member. I need to confirm strings_ is initialised in the member-initialiser list before the constructor body runs. It already is used in the ftp lambda, but the lambda only reads it later at click time, so that alone doesn't prove it.

The header has to declare the four new private members: setUpFileList, makeWelcome, makeButtons and startController. The makeButtons signature uses QVBoxLayout*, so the header needs either the include or a forward declaration. The include of <QVBoxLayout> in this file should already be present because the constructor used it, but I'll check.

The header move from ui/ to uikit/ for app_icons.h and ui_strings.h is happening project-wide. The web project, expert and FTP command dialogs get the same include edit. Here I only update the two includes and leave file_list_model, help_page and log_window under ui/. The build files need the new directory, which is outside this file and needs a look.

Nothing here should change behaviour, so the test is about identity. It should construct the window and check that the list area has the table at index 0 and the welcome page at index 1. It should check that the stop button is hidden, all seven buttons are at least 95 wide, and the time column is at least 90. Clicking the create-project button should still reach createFirstProject, and the controller should exist after construction.